Every file opened for reading pays two extra system calls, because the open helper always clears the non-blocking flag after checking that the file is regular. On workloads that open many small files for reading, that overhead adds up. Reads should skip this cost while still working correctly on any file system that happens to honour non-blocking mode for regular files. Writes should behave as they do now.

Today OpenRegular opens the path with flags that probably include O_NONBLOCK, so that a FIFO cannot hold the open. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK through an F_GETFL/F_SETFL pair. The comment assumes regular files never block. For reads that pair costs two syscalls on every file. I want to keep the clearing only when the access mode, masked with O_ACCMODE, is not O_RDONLY. Writes then behave exactly as before. Reads leave the flag alone and deal with it lazily.

The lazy handling goes in ReadSome, which today retries only on EINTR. If read returns -1 with EAGAIN or EWOULDBLOCK, a file system is honouring O_NONBLOCK for a regular file. In that case I fetch the flags, clear O_NONBLOCK and retry. If F_GETFL fails, or O_NONBLOCK is already clear so the EAGAIN came from something else, or F_SETFL fails, I return the original -1 rather than loop forever. I prefer this to always clearing up front because the common case never hits EAGAIN. I still need to check that every read path for these descriptors goes through ReadSome and not through a raw read. A test should show that a read-only open leaves O_NONBLOCK set, that a write open clears it, that ReadSome still returns the full contents, and that EINTR keeps being retried.